On GCC 12 builds, the timed check that confirms current learning access can crash or corrupt memory. The cause is a compiler problem with how the expiry callback is passed. The check must run reliably on that compiler, and a request that times out must still be cancelled.

Right now checkProtection builds the expiry lambda inline, as an argument to withTimeout, inside the co_await expression. The lambda captures the shared_ptr to CallCancel. GCC 12 destroys temporaries of a co_await expression twice, so that capture is released twice. The likely result is a broken reference count on the CallCancel and a crash or use-after-free, especially after a timeout.

My fix is to keep every non-trivial temporary out of the awaited expression. I name the callback as a std::function<void()>, build the withTimeout task in its own statement, and then co_await std::move(check). The capture keeps its shared ownership, so cancel() stays valid even if the timeout fires late. I still need to confirm that withTimeout accepts a std::function, or a callable it can be converted to, and that its result can be awaited as an rvalue. Tests should cover both the normal answer path and the TimeoutError path, check that cancel() is called on expiry, and build with GCC 12.